When a copy onto a memory card fails, the user can be told the wrong thing. A full FAT card served through fusefat answers with "permission denied" or "no such file", and this can come out as a card that is write-protected or was removed. A staging folder deleted under a running copy can also look like a removed card. And when a card cannot be emptied, from the card menu or by answering Ja before a copy, the user may get the system's English. Each case should get a true Swedish message naming the card, with the system's wording kept in the log.

The real-card copy tests drive a copy through `copyWithStart`. That helper always answers No when asked whether to empty the card first. To cover emptying before a copy, it needs to take the answer as a parameter. I'll default it to `QMessageBox::No` so every existing caller keeps working as it does now. The rest of the helper stays as it is: it collects what the user was told besides that question and returns it.

The first case is the full FAT card. The fuse driver reports a full medium with EPERM or ENOENT, which look like "write-protected" or "card gone" if the errno is taken at face value. To reach it, I mount a 4 MB FAT card and add a book of 40 small audio files, which passes the room check on data size. Then I fill the card with a filler file until only about 60 KB is left, so FAT's directory and name overhead runs out partway through. The expected message is the generic read/write error plus "Kortet har bara … ledigt". The free figure comes from `QStorageInfo` after the copy, formatted with `TUtils::NiceSize`. The log has to hold "Operation not permitted" or "No such file or directory", because which one comes back probably depends on where the driver fails. The book must stay in the download folder, nothing on the card may be lost, and a good card must still work afterwards.

The second case is a folder removed under the copy. Here I use an ext2 card of 160 MB and 60 files of 1,000,000 bytes each, so writing the data takes longer than it takes a watcher thread to spot the first file in `.kavrelo-staging` and delete the folder. The watcher uses atomic flags and stops when told to. I assert that it actually removed the folder, so the test cannot pass without doing what it claims. The card is still mounted, so the message must be the read/write error, not a removed card. "No such file or directory" should appear in the log.

The third case is emptying a card that cannot be emptied. It runs as a table of five cases, unmounting the previous card before each. Two are write-protected cards reached from the menu, one lacking the needed folders and one with them. One is a write-protected card reached by answering Ja before a copy. The last two are a tmpfs card with another tmpfs mounted on a book folder, so removing that folder fails with EBUSY, once from the menu and once by Ja. For the menu path I trigger `actDeleteAll` with the destination button's menu open, and `ErrorBoxWatcher` collects the error box. A write-protected card must read "Det går inte att skriva på minneskortet … eftersom det är skrivskyddat". The busy folder must read "gick inte att tömma eftersom det blev ett fel när minneskortet skrevs eller lästes", with "Device or resource busy" in the log. `expectNoEnglish` checks the text itself. The book folder and the zip must survive, and nothing may be reported as copied.

The application's error mapping, the code that turns errnos into these Swedish texts, is what actually has to change. That still needs a look across the copy and card-emptying code. The new expected messages also have to line up with the title-based book naming the other tests now expect.

Each test needs a registered wrapper that runs it through `runWithRealCards`, because the tests mount file systems. The new includes cover `QStorageInfo`, the utility functions, the error box watcher, and the card panel and destination button headers.